When the installer is killed by an interrupt, a hang-up or a termination signal, its private temporary folder, holding the files taken out of the payload, stays behind. The folder should be removed in that case too, in both the window and unattended modes.

Both Unattended and main call StartInstaller with the application's own path as the payload. The PrivateTempFolder in the returned start is removed by its destructor or by remove(). A signal whose default action kills the process runs no destructors, so SIGINT, SIGTERM or SIGHUP leaves a tvxsetup-XXXXXX folder in the temp directory. I'll put that call into a small Start helper that also arms signal cleanup when start.temp exists, so both entry points behave the same.

The handler may only use async-signal-safe calls. Instead of QDir, I copy the path into a fixed static buffer ahead of time, and if the path does not fit I skip the handlers. In the handler, getdents64 plus unlinkat empties the folder, which holds only files and no sub-folders, then rmdir removes it. Afterwards the handler resets the signal to its default action and raises it again, so the exit status stays the same. The test starts the window offscreen and waits until it answers "raise". It then checks for one tmp entry, terminates the process, expects CrashExit, and checks that no tmp entries remain.